The archive window's entry columns still treat text as Windows-1251 through the ANSI API, but the window's text is now UTF-8. Names in the list are compared and sorted as code-page bytes, so names in any other script sort wrongly. Sizes are grouped with a separator read through the ANSI call, which can come out garbled in the window. The name column should sort case-insensitively under the user's locale for names in any script. Grouped numbers should show the locale's own thousands separator, correct as UTF-8, so the file list reads right whatever the names or locale.

Today GroupedNumber reads LOCALE_STHOUSAND and LOCALE_SDECIMAL with GetLocaleInfoA into char buffers and formats with GetNumberFormatA. What comes back is in the ANSI code page, not UTF-8. A locale whose separator is a no-break space, or any character above ASCII, then hands the window bytes it misreads as UTF-8. CompareEntries for ecName calls CompareStringA on the raw Name bytes. Those bytes are UTF-8 now, so CompareStringA reads them as the ANSI code page. Cyrillic is compared as pairs of unrelated Latin-1251 characters, and case folding stops working.

The fix is to move both functions to the wide API and convert at the edges with the UTF-8 helpers, Utf8ToWide and WideToUtf8, from win/wide_text.h. In GroupedNumber the separator and decimal buffers become wchar_t and are sized with std::size rather than sizeof. sizeof would now give twice the character count, which is the easy mistake to make here. NUMBERFMTW takes wide pointers. The digit string is ASCII, but it still goes through Utf8ToWide to get a wide string, and the result comes back through WideToUtf8. The fallbacks stay: an empty separator if the lookup fails, '.' for the decimal, and the plain digits if formatting fails.

For names, I pull the comparison into a CompareNames helper that widens both strings and calls CompareStringW with NORM_IGNORECASE and explicit lengths, minus CSTR_EQUAL to keep the sign convention. The entry-rows code has its own private CompareNames that still uses CompareStringA. That copy should go, and entry_rows should use this one instead, so the folder/file ordering and the column sort agree. It probably needs the declaration exposed through entry_columns.h. That header still needs a look, and so does whether entry_rows then still needs windows.h.

Edge cases: passing explicit lengths rather than -1 keeps embedded content exact. Empty names give zero-length wide strings, which CompareStringW accepts. If CompareStringW fails it returns 0, and the subtraction gives a negative value as the old code did, so that behaviour doesn't change. The text buffer of 64 wide characters is still plenty for an int64 with separators.

The tests' Grouped helper builds the expected string from the separator. It has to read the separator with GetLocaleInfoW and convert to UTF-8 as well, or it will disagree with the code on any non-ASCII separator. A test should also check that a name like "архив" sorts equal to "АРХИВ" under the name column, and that mixed-script names keep a stable locale order.